When a path does not exist natively, looking it up asks the filesystem about the same leading parts several times: once in the image search and again in the component walk. That is wasted work. Each part should be asked about once, and paths into disc images must still resolve.

Today `locate` first stats the whole native path. If that fails, it calls `detail::splitAtImage(native)`. After checking mounted images, that call walks every leading part looking for a regular file. The walk in `locate` then stats each component again. After stepping, it also stats `current` a second time to see whether it is a regular file with more path after it. That second stat repeats the `statPath(candidate, st)` that just succeeded. I want the early call to look only at images already mounted, so `splitAtImage` gets a `mountedOnly` flag that returns before its own leading-part loop. An unmounted image file is still found because `locate`'s walk meets it as a regular-file component and calls `splitAtImage` there. The flag defaults to false, so other callers keep today's behaviour. The header comment needs updating to match.

In the walk I record whether `st` already describes `current`. When `part` is "..", or the component was matched through `findInFolder`, there is no fresh stat and I still have to call `statPath`. Tests should pin down four cases. A path under a mounted image resolves before the walk. A path through an unmounted image resolves, including one whose image component differs only in case. Paths with ".." still work. A missing path still yields nothing.